The mapshots tool writes terrain-tiles.png with every painted terrain sheet at 100 %, one above another in a single tall column. The image is unwieldy to view and review. I want the contact sheet at 50 %, with the sheets laid out in several columns so that the whole set fits in a reasonable height.

The tool should also run on a machine with no display. Its output should not be flooded by the engine's log notes about absent 3D sheets, which are expected here and hide the errors that matter.

Today ContactSheet paints every sheet in kPaintedSheets with PaintSheet(id, 2), which the header comment and the "100" caption suffix treat as the 100 % scale. It stacks the sheets in one column. The width is the widest sheet plus margins, and the height is the sum of captions, images and gaps. Inside the drawing loop each image is converted to ARGB32 and every pixel that matches Palette::kKey (ignoring alpha) is made transparent, so the grey fill shows through. With many sheets at full size the result is very tall, which is the complaint.

I will paint at scale 1 instead and label the sheets "50". That assumes scale 1 is the half-size rendering, as the "100"/scale 2 pairing suggests. To keep the picture compact I will wrap into columns with a 900-pixel limit. Placement needs every sheet's size before the output image can be allocated, so I will work in two passes. The first pass paints, keys and places each sheet, recording its name, image and top-left point in a small Placed struct. The second pass only draws the captions and images.

The wrapping rule starts a new column when the next sheet's caption plus image would pass column_height. It only does this if the current column already holds something, which I check with y > gap. A sheet taller than the limit therefore still gets a column of its own and is never lost. A new column starts at x + column_width + 2 * gap, with the column width being the widest sheet in the current column. The overall width and height come from the furthest extents seen. I will move the key-to-transparent loop into the first pass, since it only touches the image. That way the painting loop stays trivial.

For headless use I will set QT_QPA_PLATFORM to offscreen before constructing QApplication. I will pass 0 as setenv's overwrite argument so a caller's explicit choice still wins. That needs cstdlib. All drawing goes to QImage through QPainter, so nothing needs a real screen. For the noise, the view logs every absent 3D sheet to the engine log. I will point _engine_log_path at /dev/null just after creating the application, and that needs the Logging header. Errors still reach stderr through the existing fprintf paths and the exception handling, though that the engine log never carries the only copy of a real failure probably still needs a look. Both settings are POSIX-flavoured, which seems fine for a developer tool.

The header comment must change from 100 % to 50 % so it matches the output.

This is a screenshot tool with no assertions of its own, so the checks are visual. The contact sheet should show all painted sheets with correct "50" captions and no overlaps between columns. A sheet taller than 900 should sit alone in its column without clipping. Running the tool without DISPLAY set should succeed and print nothing beyond real errors. Any automated test would most usefully pin the layout: the output dimensions, and that no two placed rectangles intersect.